The panel's close-button tooltip and its About box show hardcoded Chinese text that cannot be translated, so users of other languages see strings they may not read. These texts should go through the application's translation mechanism, with English source text, like the rest of the UI.

In CJSmartPanel, createControls sets the close button's tooltip to a fixed Chinese QStringLiteral. showAboutBox passes fixed Chinese text to PromptService::message for both the message and the caption. A translator cannot reach any of these strings. Elsewhere in the project, strings like these are being moved to English sources wrapped for translation. Since CJSmartPanel is a QObject-derived widget, the member tr() is the natural choice. Free functions and non-QObject code use QCoreApplication::translate with an explicit context, but a widget does not need that.

Everything else in the About call stays as it is: the Information icon and the Ok button. The English wording should match the meaning of the old Chinese text, and a translation catalogue will probably need the new source strings. A test should check that the tooltip and About texts come back as the English sources when no translator is installed.